The engine test harness always builds the blocking engine on its manual run loop and fake workspace. Some tests need the engine on a real run loop or a real workspace instead. Enabling that per test, with no change for existing tests, unlocks integration-style coverage.

Right now EngineHarness hard-wires MacBlockingEngine::create to take `loop`, a ManualRunLoop, and `workspace`, a shared_ptr to FakeWorkspace. A test that wants the engine driven by a real main run loop, or watching a real Workspace, has no way in, because both members have concrete fake types. I am adding two optional override members. One is a RunLoop pointer defaulting to nullptr. The other is a shared_ptr to Workspace, empty by default. The create call uses each one when it is set and falls back to the fake otherwise. I am not retyping the existing members, since many tests probably poke at `loop` and `workspace` as fakes directly, and retyping would break them.

The fakes are still built even when an override is set. That is harmless, though tests that use an override should not expect the fake to see any activity. The pointer needs a loop that outlives the engine. A test should check that the defaults still take the fake path, and that a set override actually reaches the engine.